Every piece of log output is also echoed to standard output, and today that echo probably costs a system call per piece. When stdout goes to a pipe, a file or a journal under heavy logging, this overhead is wasteful. Interactive users should still see each line as soon as it ends. Non-terminal output should be batched, and nothing should be lost at shutdown.

Right now LogHandler skips a byte order mark, hands each piece to log_default_handler with a null user, and then appends it to the Log if one is attached. I don't control how that default handler writes, so it likely flushes or writes unbuffered every time, which means one write per piece however stdout is connected. I'll replace that call with a small local echo that uses fwrite into stdio's buffer. It flushes only when stdout is a terminal and the piece ends in a newline. The isatty check goes in a function-local static so it runs once. I'm not adding a timer of my own, because Log::handleUpdate already runs on the tick after drain(), so I flush stdout there. Log::~Log also needs an fflush before detach() so the last buffered block isn't dropped.

Edge cases are an empty piece, which the length check covers, and a terminal line split across pieces, which flushes only at the piece that ends it. A test should check that piped output arrives intact after a tick and after destruction.